When the default test folder named in the settings has since been removed, "Načíst test" and "Uložit test" misbehave. Qt's file dialog, given a folder that no longer exists, opens somewhere unrelated and puts the missing folder's name in its file-name box. The same happens when the folder of the last chosen file has been deleted. The dialog should instead open in the nearest parent folder that still exists, with an empty name box and no error boxes. The user then lands close to where they expect and does not have to clear a bogus name before typing.

Today TFileDialog::StartDirectory returns InitialDir unchanged whenever it is non-empty. Otherwise it returns the directory part of FileName when that is meaningful, meaning neither empty nor "." as QFileInfo reports it. Failing both, it returns the current directory. Nothing checks that the returned folder exists. When the user's settings point VAdr at something like Testy/7.A/ and 7.A has been deleted, that path goes straight to Qt's dialog. Qt does not fail loudly. It opens in some fallback location and treats the trailing component as a file name, so the name box fills with the missing folder's name. For an open dialog with ofFileMustExist, and for a save dialog, that is confusing and easy to act on by mistake.

I fix this inside StartDirectory, not at each call site, because the menu's load and save buttons and any other users already go through it. I add a small helper in an anonymous namespace. If the path is a directory, it returns the folder exactly as given, so existing callers and the existing start-directory test see byte-identical strings, trailing separators and all. Otherwise it makes the path absolute and walks up with QFileInfo::path() until it reaches a directory or QDir says it is at the root. I apply it to both the InitialDir branch and the last-file branch. The current-directory fallback exists by definition.

There are edge cases. A relative missing path has to be made absolute first, otherwise path() can bottom out at "." and loop or return something odd. The root check stops the loop on a drive or volume that is itself gone. In that case it returns the root and lets Qt cope. A path that exists but is a file, not a folder, also fails isDir and walks up to its containing folder, which is reasonable. Conversion must go through PathToQ/PathFromQ so the returned string matches the project's path form that the tests compare against.

For tests I want two levels. In the dialog tests, the real Qt dialog needs exercising, so I replace the local RealSaveDialog with a shared RealDialog subclass of TFileDialog. It takes the save flag, exposes StartDirectory, and wraps the protected Run. Then I create only Testy and set InitialDir to Testy/2024/leden. StartDirectory must be Testy. Running the real dialog via a zero-delay timer, the dialog's directory must be Testy and the fileNameEdit line edit must be empty. I also pin the FileName branch: with InitialDir cleared and FileName under a missing Testy/2024, StartDirectory must again be Testy. The existing dotted-name save test switches to RealDialog constructed with save set to true.

At the menu level, I write a settings file with PVAdr=1 and VAdr pointing at a missing Testy/7.A/. I queue cancels, click both the load and save buttons, and expect two recorded dialogs, both starting in Testy, with no message boxes shown.